When the mouse moves from a form onto a windowed child control that has its own hint, the child's hint can vanish. Windows may deliver the child's mouse move before the parent's mouse-leave. The parent's leave then tells the hint manager that the mouse has left every control, which cancels the child's hint. A windowed child should keep its hint in that case. Leaving for a place outside any of our windows should still end the hint.

At present, TWinControl::WndProc handles WM_MOUSELEAVE by clearing FTrackingLeave and calling SetMouseControl(nullptr). SetMouseControl sends CM_MOUSELEAVE and CM_MOUSEENTER, and then always calls Application().HintMouseMessage with the new control, which here is nullptr. Suppose the mouse goes from the form onto a TButton child. The button's WM_MOUSEMOVE can already have made the button the HintControl. The form's late leave then resets the hint to nothing. The local bookkeeping of FMouseControl and the enter/leave notifications are still correct. The only fault is telling the hint manager about a departure when the mouse has in fact gone onto another of our windows.

My plan is to give SetMouseControl a flag that decides whether the hint manager hears about the change. In WM_MOUSELEAVE I look up the window now under the cursor with GetCursorPos, WindowFromPoint and FromHandle. If it is another of our controls, I skip telling the hints, because that window reports the hovered control itself. If there is no such control, or it is this same window, I keep the old behaviour.

I prefer this to reordering messages or deferring the leave, because it needs no timers. It also copes with either arrival order.

The test has to pin down four states. After a move over the form, HintControl is the form. After a move over the button, it is the button. After the form's leave while the cursor is over the button, it stays the button. After the button's leave once the cursor is moved outside the form, it is nullptr.